A stop or a new play can be held up for as long as the sink's Write stays blocked, for instance when the sound server stops taking samples. Requests must cut a write short and take effect at once. Whatever that write did not queue must never be heard and never be recorded to the file.

Today NullSink::Write blocks until the paced buffer catches up, and that blocks the audio thread. FileSink::Write writes every byte before it paces. So Halt or Start waits on a write that may never finish. The requests live under the audio thread's lock. The sink therefore needs a flag that any thread can set. Once it is set, the write in progress returns soon and later Writes queue nothing until the drop that comes with the request. Write also has to report how many pairs it queued.

The test should pin down the FileSink contract with a stopped clock. Before the interruption, a 100-pair write queues all of it and records 400 bytes. After Interrupt, a 50-pair write returns 0, Delay stays at 100, and the file still holds 400 bytes. After Drop, the earlier data was never heard and the interruption ends. A 7-pair write then queues 7, Delay is 7, and the file, truncated to nothing by the drop, holds 28 bytes. This shows that the dropped samples are gone from the recording and that nothing from the cut-short write slipped in.